Image downloads are stored in the download cache even when the answer is not really a picture, for example a body that does not decode. That answer is then served from the cache for days in place of the image. Only answers the caller accepts should be cached.

Today TaskImpl::onFinished stores a response in the cache whenever the status is 200, a cache exists, the method is GET and the cache policy is not NeverStore. Nothing asks whether the body is what the caller wanted. The image queue sets UseCache with kMaxAgeSeconds, so a 200 answer with an HTML body or a broken image stays cached and keeps coming back. Whether an answer is acceptable is known only to the caller. So I put an optional predicate on HttpRequest, a std::function taking a const HttpResponse&. A cache policy value could not carry that test. I need a forward declaration of HttpResponse ahead of HttpRequest. When the predicate is empty, caching works exactly as before.

onFinished adds the predicate to its store condition. The image queue sets it to a new isImageAnswer, which checks the Content-Type through isImageResponse and also requires that QImage can decode the body. The response still reaches the caller either way; only the store is skipped. A test should check that a 200 with an image content type but an undecodable body is not served from the cache on the next request, and that a real image is.